The member that keeps the footer of a table ended after a cancel sits apart from the other cancel state in the class, wedged between a helper function and the control lists. It should sit with the rest of the cancel and progress state so the class reads clearly and stays easy to maintain.

Today m_HeldFooter is declared after the step-launch helper that returns std::async with std::launch::deferred, and just before m_Controls and m_ControlIds. By its comment it holds the footer of a table ended after the cancel, for the last line, so it belongs with m_Cancelled and m_Progress, which track that same cancel state. Where it sits now, a reader of the cancel fields cannot see that it exists. I am moving it to directly after m_Cancelled and leaving a blank line where it used to be, which also separates the helper from the controls block.

This does not change behaviour. The declaration and its comment stay as they are. Moving it does change the order in which members are initialised, so I still need to check that no constructor initialiser list names m_HeldFooter in a position that would now trigger a reorder warning, and that nothing depends on the class layout. No new test is needed. The build and the existing cancel-path tests should still pass.